The contract table test file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is padded with extra spaces. The file should be brought in line so the formatter check passes and diffs stay clean.

The test file has two classes, LogCapture and ContractTableTest, whose public, private and protected labels start at column zero. The member bodies are indented four spaces. In the refused-codes table, the comment after the code32 entry is pushed far right by a run of spaces. That alignment probably existed to line it up with a neighbouring comment, but the formatter wants two spaces before a trailing comment. So the file drifts from whatever formatter configuration the project enforces. The likely rule is access specifiers indented two spaces, half the member indent.

This is whitespace only. I indent each access label by two spaces and reduce the gap before the "would be cut to code31" comment to two spaces. The test logic, the Case entries, their reasons and the helper code stay as they are. Rerunning the formatter over the file should produce no further changes, and the existing tests should behave identically. No new test is needed.